PARSE mishandles a few things. A rule that matches a literal bar with `quote |` does not work: `quote` refuses the bar, or, when an alternative fails, the search for the next alternative stops at the quoted bar as if it were a separator. Any value after `quote` should be taken literally, bar included, and should never count as an alternative. A /part limit far past the input's tail should mean "no limit" and must not overflow the 32-bit integers that parse frames store. Block frames should also record the input length at entry, as operation frames already do.

A block frame today holds three cells. The first is a triple of the resume position, the input index at entry and the input depth at entry. The second is the rule block. The third is a pair of FRAME_BLOCK and 0. I want the entry input length in that triple, beside the entry index, to match the operation frame's triple of index and length at a step's start. The depth still has to live somewhere, and the tag pair's y is unused, so depth goes there under a named B_TAG slot instead of the bare `f + 2`. check_recursion then reads depth from the pair's y rather than the triple's third slot. The comment describing the frame layout and the Slot enum need the same edit. Anything else that reads slot 3 of a block frame's state as depth still needs a look, because that slot now means length.

For `quote`, quote_rule gets its value through next_value. I suspect that helper treats `|` as the end of the alternative or refuses it, so `quote |` cannot match a literal bar. I'll read the next rule cell directly, raise parse_end if the rule block ends right after `quote`, and otherwise take whatever value is there. That fixes only the forward path. When an alternative fails, next_alternative scans forward for Keyword::bar, and it would still stop on the quoted bar and resume matching in the wrong place. So the scan has to step over the cell after any `quote` keyword. Adding a special case inside next_value would not help, because the scanner never calls it.

For the limit, frames keep input positions and lengths as int32_t. A /part integer added to the start index in parse_limit is int64_t and can be arbitrarily large. A limit beyond the input's length means nothing more than no limit, so process turns it into -1 before clamping. Every remaining limit is then at most the length, which the frames already cast to 32 bits.

Tests should cover several cases. `quote |` should match a bar in block input. A rule like `[quote | "x" | "y"]` that fails its first alternative should correctly reach `"y"`. `quote` at the very end of a rule should raise parse_end. A /part with a huge integer should behave like no /part. The infinite-recursion error should still fire when a block re-enters itself at the same position and depth, so moving depth to a new slot can be checked.